Page lookups by number and the small-record page views are on the hot path of every record fetch, read and delete, yet each one costs an out-of-line call even when the answer is trivial. These common cases should get cheaper, with results and error codes unchanged.

Today `TKSTSortedPageList::Find` lives in the source file. It first checks the `recent_` slot picked by `RecentOf(page_no)` and returns that page on a match. Otherwise it probes the open-addressed `slots_` table. Most fetches ask again for a page they asked for a moment ago, so the recent check usually answers, but it still costs a call. I am moving just that check into the header. The probe becomes a private out-of-line `FindInTable`, which keeps the header small and leaves the table code where it is. `FindInTable` still takes `recent_` by non-const reference, so it probably refreshes the slot on a table hit. I need to confirm that `Remove` clears a stale recent entry, because the inline path now trusts that slot first.

For the same reason, the `TKSTSmallRecordPage` constructor moves into the header, since every record read or delete makes one or two of these views. The throw goes into a `[[noreturn]]` static `RefuseSlots` so the exception code stays out of line. The fit check itself does not change.

Tests should pin down several things. `Find` must return the same page on a repeat hit, on a table hit, and on a miss. It must return null on an empty list and after the page is removed. The constructor must still raise 20140 for a non-positive record size, a negative slot count, or slots that overflow the data area.